Loading a large layer file is slower than it should be because of how shared style objects are counted. Each object made with the default style, and each style record that is recognised and passed over during loading, still costs one or two atomic reference-count operations on the shared style. When a load makes and discards thousands of objects one after another, these atomic steps are most of the remaining cost of a skipped record. I want that per-object counting cost cut substantially. A style must still never be freed while anything holds it, and every count must still be returned when a thread's cache goes away.

Right now the default constructor of CSharedGeoView finds the thread's cached default Rep and does a relaxed fetch_add on its refs for every object. On the Serialize fast path, when the bytes match a cached record read over the current style, it does a fetch_add on r.to and then calls Release on the old m_pRep, which is an acq_rel fetch_sub. So a passed-over record costs two atomic operations on shared counters, and a plain default object costs one. Everything else on that path is a memcmp and a skip, so the atomics dominate.

The fix I want is to let the thread cache hold spare counts, a credit, on the Reps it caches. When a credit runs out I take a batch of 64 from the shared count in one fetch_add and hand them out one by one with no atomics. I add a Take helper that does this for the default Rep with defaultCredit and for each record's `to` with a per-record credit. On the fast path, if the style being dropped is the cache's current default, its count goes back into defaultCredit instead of being given back atomically. That path is the common case, because objects start out default and then load their record. Other styles still go through Release. I could have made Release itself check the cache, but keeping it a plain decrement is simpler and avoids a thread-local lookup on every destructor.

The key invariant is that a credit is an ordinary count already added to refs. A Rep is never deleted while a cache holds credit on it, and whoever lets go of the cached pointer must return 1 plus the credit. So Release gains a counts parameter and deletes when fetch_sub returns exactly counts. Other callers presumably keep passing one, so the declaration elsewhere needs a default argument and a declaration for Take. That still needs a look. The ThreadCache destructor releases 1 + defaultCredit and 1 + r.credit for each record's `to`, while `from` and lastRep still release one.

There are edge cases. When the defaults change and the constructor replaces defaultRep, the old one must be released with its credit and defaultCredit reset to zero before the new Rep is made. When a record slot is reused, its old `to` is released with 1 + r.credit and the credit cleared before the new `to` is stored. I move that release ahead of the overwrite so the credit is not applied to the wrong Rep. An object still holding an old default, after defaults changed, no longer matches c.defaultRep, so it goes through a normal Release, which is correct. defaultCredit can grow past the batch size when many objects give back defaults. That is harmless because every one of those is a real count, and all of it goes back at cache teardown.

Memory ordering stays as before. Adds are relaxed, because the caller already holds a count, and the final decrement is acq_rel, so the batched add needs no stronger order. Handing out credit locally needs nothing at all, since credit is only touched by its own thread.

Tests should pin down that refs always equals live objects plus cache references plus outstanding credit. A thread that makes and destroys many default objects, more than one batch, must leave nothing leaked when its cache is torn down. A style must survive while only credit holds it. Changing the default colour or point size partway through a load must release the old default completely. Evicting records past kRecords must release the displaced `to` together with its credit.